Changing a password still goes through the old Access-specific SQL helper instead of the project's shared database module. The save step should use the shared database layer. If the update cannot run, it should stop with a clear "Tidak terhubung ke database" error. It must not quietly store the new password on the logged-in user.

Right now TGantiPassword::Save checks that TUser.IdUser is non-zero, runs UpdateSQL through AccessExec, and then sets TUser.Password. Login is moving from AccessQuery to RunQuery in the database module, and TfrmBase now reports errors through ShowDBError. That leaves the password code as one of the last callers of the Access helpers. I'm replacing the include with db/KwDBModule.h and calling ExecSQL. From how it's used, ExecSQL returns a boolean rather than throwing. So I check its result and call RaiseError("Tidak terhubung ke database") on failure. That way TUser.Password only changes when the update has actually run. The exception should surface to the user through the form's RunAction/ShowDBError path.

Validate and UpdateSQL stay as they are. A test should cover three cases. When no user is logged in, Save still raises the existing error. When ExecSQL fails, Save raises and TUser.Password keeps its old value. When ExecSQL succeeds, Save updates TUser.Password.